Several test files each define their own small helper that builds a one-axis program row. The helpers go by different names (Step, Adjust, Rel), and each repeats the same "第N轴" naming. Tests should build such rows one way, from one shared place, so the axis naming cannot drift between suites.

Today this test builds its program with a Step helper that is probably the inline one in the shared CLI support header. That header has the same body as the local Step in one app test and is close kin to the local Adjust and Rel helpers elsewhere. Each of them fills a TAutoCode with the axis id, the name "第%1轴" built from id + 1, the action, the param and a count. Only some of them let the caller pass the count; Adjust and Rel fix it at 1. I'm defining one AxisStep in the AppTest namespace of the app test header that includes the fixtures header, and making the CLI header say `using AppTest::AxisStep`. That keeps the rows the CLI writes and the rows the window loads identical, which is why I'm not just keeping Step as the shared name.

In this file only the calls need to change. Step(-1, AutoAction::Pause, 0) keeps id -1 and gets the name "第0轴" exactly as before. Since the rows are unchanged, checkListsEveryRefusedRow should still return Exit_Refused for the refused rows, so its existing assertions remain the test. I still need to check that every leftover caller of Step, Adjust and Rel has been converted, or the build breaks.